Screen reader users cannot work the tile editor well. When the tile sheet or edit view gets the focus, the reader meets the whole view, and the view itself claims focus next to its cell. Arrow keys pressed at an edge say nothing. Toggling a pixel with Space, and commands such as invert, flip, add, insert, cut, paste, undo and redo, give no spoken feedback. Blank tiles sound like drawn ones. The edit view does not say which tile it shows. The tool bar and the tile popup have no names. Each of these should be spoken plainly, and only once.

Today an announcement goes straight to the test listener if one is set, and otherwise to QAccessible::updateAccessibility. Focus only reaches a cell when the view itself announces it. When Qt moves the focus through setFocus() by Tab, it sends its own Focus event for the view widget, but on return from the popup it tells nothing of its own. The screen reader then lands on the table, not on the cell under the keyboard cursor. The test listener keeps only the event type and the target's name. So the tests cannot see a cell's description, its role, or whether it says it is focused at the moment the event arrives.

A move that stops at an edge leaves the cursor on the same cell. The header notes that a second focus event on the same object is passed over, so the reader says nothing. Commands change tiles with no word at all. I want one way to speak a short message, and the cheapest one screen readers already honour is a DescriptionChanged on the focused object. The plan: set the message as that object's description, tell the reader, and restore the object's own description once the focus moves on. The restore must come after the next focus event is forwarded, otherwise the reader reads the old message again on the new cell. If nothing has the focus, for example right after a dialog closes, the message waits and is said right after the next focus event. For a plain widget such as the Up button, the message goes into its accessible description, and its tool tip description comes back afterwards.

There are two ways to deal with Qt's focus on the view. I could make the view re-announce its cell on top of Qt's event, but that leaves the table's focus event in the stream. Instead I install an update handler that every event passes through. A Focus event whose target is an AccessibleTileView with children becomes a Focus on the cell at keyboardIndex(), so that function has to become public. I remember the unique id of the last focus event passed on, so announceFocusUnlessTold can skip telling of a cell that Qt's event already covered. Forwarding with no listener has to remove our handler for a moment, because Qt only hands events to its bridge while no handler is installed. The table also needs its own state() override so it stops reporting itself focused beside its cell.

Edge cases: the table must have children before I take child(keyboardIndex()). A cell message must not be taken back while that same cell is still focused. A selection move must unselect the old cell before it selects and focuses the new one. Space should say "black" or "white" on the same cell each time it is pressed.

Other parts need changes too. installAccessibleInterfaces calls installAnnouncementRoute. Cell names gain ", blank" for tiles with no set pixels. The edit view's name becomes "Edit view, tile N". The window's commands probably call announceMessage with text like "Tile 1 inverted" or "Undo Invert". The tool bar and popup get the names "Tool bar" and "Tile menu", which still need a look where they are created.

In the tests, the listener records the description, role and focused state at arrival, and heardOf returns the events of one kind as "name|description". The tests should pin down these points. Entering by Tab and by popup reason yields exactly one Focus, and it is on the cell. Routing Qt's own view event gives the cell's focus, and a following announceFocusUnlessTold adds nothing. The edge move produces one DescriptionChanged and no Focus. Each command's message sits on the cursor's cell, and focus never points elsewhere before it. A message given with nothing focused arrives after the next focus. The updated names hold throughout.